The .reg parser's header exports a case-insensitive name comparison, SameRegName, that only its own implementation uses. The parser also carries private copies of ASCII lowercasing, blank trimming and line splitting. These should come from the shared text helpers. The header should be narrower, and parsing behaviour should stay exactly as it is.

Today the header declares SameRegName so that key paths and value names compare without regard to ASCII case. Replay uses it to find existing keys. The implementation file also keeps its own Lower for HexDigit, a hand-written TrimBlanks, and a SplitLines loop that handles "\r\n", "\n" and "\r" and joins lines continued with "\". The platform Text module already offers ToLowerAscii, Trim with BlanksSpaceTab, SameTextIgnoringCase and SplitLineSpans. So I'll include it and switch to those helpers.

I'll drop the SameRegName declaration and move its promise into the TRegHive comment, so the documented case rule stays. Other callers of SameRegName still need a search. The line splitter becomes SplitLogicalLines, built on SplitLineSpans. It keeps an open flag and takes begin and end offsets from the spans. It must still emit a logical line whose continuation runs past the end of the text. Tests should pin down mixed line endings, a trailing "\", blanks around continued pieces, and case-insensitive key lookup.